Parameterized tests that fail report their row only as an unreadable dump of raw bytes. A failing case should instead be identified by the human-readable name each row already carries. That makes failures quick to trace back to the row that caused them.

ErrorCase and JsonCase are plain structs whose first field is a `name` string. They feed INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. When a test fails, googletest prints the parameter value. These structs have no printer of their own, so googletest falls back to a byte dump. That dump says nothing about which row broke. The board-page tests in another file use the same pattern, with ClosedCase, CountdownCase, LayoutCase, ThemeCase and others, so they need the same fix.

I'll give each struct a friend PrintTo that writes only `row.name`. Defining it as a friend inside the struct means argument-dependent lookup finds it without declaring a function at namespace scope. Printing just the name keeps messages short, since fields like `args`, `text` or `votes` can be long. The instantiations may already pass a name generator for test names. If so, that is separate, because PrintTo only affects the value printed in failure output. A quick check is to break one row on purpose and confirm its name shows up in the failure message.